When a conversion's output path is a FIFO that nobody reads, the run hangs as it opens the report. While it hangs it holds the program directory's lock, so any other conversion started beside it waits as well. Such a run should fail at once: it reports that errors were detected, leaves no support files behind in the program directory, and leaves the FIFO in place. Text and PDF output both need this. Naming /dev/stdout as the output, whether stdout is a pipe or a file, must still deliver the report byte for byte.

Today the report file is opened the way fopen's "w" opens it. On a FIFO with no reader, that open blocks until a reader appears, which may be never. The comment in the console tests names the real cost: the run blocks while holding the program directory's lock. So the damage is not limited to the run writing into the FIFO. A second conversion, even one writing an ordinary text file, stalls behind the first. A FIFO as an output is legitimate. A FIFO with no one on the other end should be an error, not a deadlock.

The shared descriptor helpers get one opener, open_for_writing, for both the text and the PDF report. It keeps fopen "w" semantics: created 0666, emptied, and close-on-exec so programs it executes do not inherit it. It opens without blocking, so a FIFO with no reader fails immediately with ENXIO. Once open, the descriptor goes back to blocking writes, because a slow reader must still receive the whole report. I prefer this to the alternatives the code invites. A stat check for a FIFO before opening races with whoever creates or opens the path. A timeout or alarm around a blocking open turns a clear condition into a guess about how long to wait. The non-blocking open gives a precise answer from the kernel.

Failing the open is not enough on its own. The run must then unwind cleanly: release the lock, remove whatever support files it put in the program directory, and print the usual errors-detected message. The FIFO itself must not be removed or replaced. I still need to check that the PDF path opens through the same helper. I also need to check that nothing downstream seeks or reopens the output, because /dev/stdout as a pipe would break that.

The console test runs against a copy of the program in a temporary directory of its own, so that whatever the failed run leaves behind is visible. It starts the FIFO conversion with -t and with -p, then runs an ordinary text conversion beside it with a bounded timeout. That second conversion must finish quietly and produce its file. The FIFO run must then finish within the timeout with a normal exit and exit code 0, matching what the test expects from a run whose stderr is exactly the errors-detected message. The program directory must contain only the program, and the path must still be a FIFO.

The second test guards against the change breaking a pipeline. Writing to /dev/stdout opens a pipe or a file through the same non-blocking open. That should succeed on a pipe because the test process reads it, and on a file because truncation still applies. The expected bytes come from a run into a named file with the same input and language. Text into a pipe, PDF into a pipe and PDF into a file are each compared byte for byte, with empty stderr. The PDF-into-a-pipe row is the one most likely to expose any positioning the writer might rely on.

At the unit level, the text report test opens a FIFO twice. Without a reader it must fail with no stream left open. With a reader that starts reading late, a report four times a pipe's buffer must arrive whole. That pins that the blocking mode really is restored after the open. The test runs in a child that is killed if the open hangs, so a regression shows up as a failure instead of a stuck suite.